The auto-connect path of the conmon client has no tests covering what happens when things go wrong. We need coverage for four cases. A Connect that nobody answers. Auto-connect started against a port where no server is listening. A manually connected client whose server disappears. Deleting a connected client. Each case should pin the timing, state transitions, log text and messages on the wire, so that the retry cycle and teardown behaviour can't quietly regress. Users rely on auto-connect recovering by itself and on a deleted client telling the server it is leaving.

The existing tests mostly exercise the happy path: the rig connects, the client reaches CONNECTED, and manual mode never sends a noop. Nothing yet checks what `conmon_client_auto_connect` does once the first Connect (message type 0x0100 at offset 6) goes unanswered. Nothing checks what happens when the socket itself reports an error. I want tests that fix the intended recovery cycle in place. The production code may need adjusting to match, and I still have to check that against the client's state machine.

For the unanswered Connect, the expected cycle is a 2 second wait for an answer, then a Disconnect (0x0101), then 5 seconds in RECONNECT_PENDING, then a fresh Connect. I drive this with the rig's fake clock in 10 ms steps for 1000 steps. After each `conmon_client_process` I drain everything the scripted server received with `receiveRaw(0)`, recording the elapsed time and message type. Because of the step size I bound the times loosely, above 2 and below 2.1 for the first Disconnect and above 7 and below 7.1 for the next Connect. Over the whole window I expect exactly three messages: the second cycle's Disconnect as well, but no third Connect yet. I also check the transition log line "CONNECTING->RECONNECT_PENDING (auto-connection disconnected)", at least three state-change callbacks, and at least one event carrying `CONMON_CLIENT_EVENT_LOCAL_CONNECTION_CHANGED`. That way the application is shown to hear about it, not just the log.

The no-server case differs because the failure arrives on the socket rather than by timeout. I bind a scripted server, take its port, and let it go out of scope so nothing listens there. After auto-connect, the socket becomes readable with a refusal. In auto mode, `conmon_client_process` should absorb that: it returns AUD_SUCCESS, moves to RECONNECT_PENDING and closes the socket, so `conmon_client_get_socket` reports the invalid socket. The next action time should be exactly 5000 ms ahead. Just past that, processing opens a new socket and goes back to CONNECTING. Then `conmon_client_disconnect` must drop to NO_CONNECTION with the log "RECONNECT_PENDING->NO_CONNECTION (disabling auto-connection)". A following manual `conmon_client_connect` must succeed, which proves auto mode is really switched off and not merely paused.

Manual mode is the contrast. When the server vanishes after a manual connect, I close the server's fd and replace it with a fresh unbound socket so the rig's cleanup still has something valid. Then I send a noop. Processing should surface the error to the caller, either AUD_ERR_CONNREFUSED or AUD_ERR_CONNRESET since the platform may report either. It should log "Error reading local socket" and leave the state at CONNECTED. In manual mode the client should not reconnect on its own; that decision belongs to the caller.

Deletion needs care with ownership. After connecting, `conmon_client_delete` should send a Disconnect that the server can read. I null out `rig->client` and release and null `rig->env` myself, so the rig destructor doesn't free them twice. Then I reset the rig. I keep a reference to the server before deleting so I can read from it afterwards. I also check that deleting a null client returns AUD_ERR_INVALIDPARAMETER and does not crash.

These tests lean on rig helpers such as `receiveRaw`, `buf`, the clock's `seconds` and `advanceMs`, and the `log`, `events` and `stateChanged` captures. If any of those don't exist yet they have to be added to the test harness alongside this.